The same UTF-8 encoder for a code point is copied into at least two source files, the XML escaping code and the HTML entity code. One shared, declared encoder should serve every caller, so the code-point-to-UTF-8 conversion stays consistent and gets fixed in one place.

The XML file has a non-static AppendUtf8(std::string&, uint32_t) that XmlUnescape presumably uses for decoded character references, including hex references. The HTML file has a near-identical AppendUtf8 taking unsigned, inside an anonymous namespace. Both build the four-byte lead as 0xF0 | (cp >> 18) with no mask, so a code point above U+10FFFF can spill bits past the 0x07 range of the lead byte. Rather than fix two copies, I am moving a single public AppendUtf8 into the UTF-8 utilities next to BytesToUtf8 and Utf8Truncate. Its header comment will state that cp is at most U+10FFFF, and the lead byte will be masked with & 0x07.

Both local copies go away. Each file then needs the utility header. The HTML callers that passed unsigned should still convert cleanly to uint32_t, but that needs a look. Unescape may be handed out-of-range references, so whether callers range-check before encoding is worth checking. Tests should cover one code point in each byte-length band, the boundaries 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, and an XmlUnescape round trip of a hex reference above U+FFFF.